When a unit sits behind a terminal server and is reached with rfc2217://HOST:PORT or tcp://HOST:PORT, a failed open only says "Error opening COM port", even though the reason is known. Over a raw TCP port the link also goes on to try the low-speed fall-back, which cannot work because the server sets the line speed. The failed open should give its reason, and that fall-back should be skipped with a clear status instead. The operation log also needs to know how many data packets each transfer actually moved.

Today `OpenPort` gets a `reason` from `port_.open` and throws it away. The prompter always shows the bare `text::ErrorOpeningPort`, and `linkUp` sets that same constant as the program status. I'll keep the message in a member that is cleared at the start of every open, so an old reason can't carry over. For a network device with a non-empty reason it becomes the short text plus " - " and the reason. For a local device, or when no reason is given, it stays the short text. `linkUp` then shows that member on `PortFailed`, so the prompt and the status say the same thing.

For the fall-back, once the high-speed attempts in `EstablishLink` give up, I'll ask the port whether it can change speed. `SerialPort` gets a virtual `canChangeSpeed` that returns true by default, so only a raw TCP port has to say no. In that case I set both statuses to `NoLowSpeedFallBack` and return `NoLink` instead of switching speed.

Counting packets is the fiddly part, because `ReceiveFrame` has many exit paths. So I'll move its body into a private `receiveFrame` and wrap it. The wrapper counts a successful receive of a `DataPacket` or `DatabaseFrame`. It also counts an `Ack`, but only when the last frame sent was data: a `kHighPacketSize` frame whose byte 2 is `DataPacket`, or a `kLowDatabaseSize` frame. `SendFrame` records that flag on every call, so sending a command clears it. Every `Ack` receive also clears it, whether or not it succeeds.

Tests should cover: the combined message for a network open failure, and the short one for a local device. Also the count for a write and a read, and that an ack after a command or a same-size non-data frame is not counted. Finally, that a port without speed control ends with `NoLink` and never tries the low speed.